When a selected DBX message is too large to fit in memory, reading it should not crash or abort the operation uncontrolled. It should be handled like a locked or unreachable file: the user sees the usual "cannot be accessed" error, and the operation is cancelled cleanly.

In readSelectedMessage, the read sits in a try block whose catch handlers set opened to false for a RegistryError, among others. When opened is false, the host shows the "DBX File … cannot be accessed, make sure that Outlook Express is not running" message and marks progress as Cancelled. An allocation failure while building the message text does not fall into any of those handlers. A std::bad_alloc, or a std::length_error from a string grown past its maximum size, probably escapes the function and takes down the whole operation. I'll catch both and treat them as another way of the file being unreadable, which routes them through the existing error-and-cancel path instead of a separate message.

Whatever a failed read already put into text may hold a large buffer. Clearing it with clear() would keep the capacity, so before calling showError I swap text with an empty std::string to actually release the memory, since building the error string needs to allocate too. The swap runs on every !opened path, which does no harm. I also need <new> and <stdexcept> included. A test should make the read throw bad_alloc and, separately, length_error, and then check three things: the function returns without propagating the exception, showError is called with the access message, and progress().Cancelled is set.